The final-state check takes its per-node free and solved marks only as vectors of bool. The solver now keeps these marks as one byte per node for its hot loops, so it cannot pass them without converting them each run. Repeated re-solves should allocate and convert nothing.

At present check_final_state takes `free` and `solved` as const std::vector<bool>&. It skips any link with an end that is not solved, and it checks the balance only at free nodes. The solver is starting to keep a byte per node, reached_byte and free_byte, in its topology. Those arrays serve the loops that run over every node and link in each run. With the bool-vector signature, the solver would have to rebuild vector<bool> copies for every check. That allocation is exactly what a caller looping over set-solve-read should avoid.

I'll take std::span<const std::uint8_t> for both parameters. A span lets the solver hand over its stored bytes directly, and it does not tie callers to a particular container. Inside the function, the tests become explicit comparisons against 0, so any nonzero value counts as set. The header comment has to say "nonzero" and describe `solved` precisely, and the header needs <span>. Every caller has to pass byte arrays now, and I still need to check each one. Tests should show that results stay identical bit for bit across reused solves.